The test helper that builds RGB PNG files with a chosen colour chunk (none, gAMA 2.2, linear gAMA, or sRGB) at 8 or 16 bits per sample depends on libpng's full writing interface. That ties the test code to libpng's headers and library, and to its long-jump error handling. The tests should be able to produce exactly the same kinds of files without libpng. The callers' interface must stay as it is: an image, a depth and a colour chunk in, PNG bytes out. The pixel content and the one requested colour chunk must be unchanged, so existing tests keep checking the same thing.

Today `rgbPNG` fills a flat byte buffer plus a table of row pointers. It hands them to `detail::writeRGBRows`, which creates a libpng write struct and sets a `setjmp` landing point. It then writes IHDR, adds the requested gAMA or sRGB chunk, writes the rows and finishes. Failure comes back as `false` and becomes a `std::runtime_error`. The whole point of the helper is control over colour chunks. The codec's own encoder writes only 8-bit sRGB, and libpng's simplified writer always adds gamma, so the full interface was the only libpng route. That is a lot of dependency for a fixture, and I want the test helpers free of libpng.

The PNG format is simple enough to assemble by hand for this narrow case. It needs the signature, an IHDR, at most one colour chunk, one IDAT and an IEND. Each chunk is a big-endian length, the four-byte type, the payload, and a CRC over type plus payload. `Support/PictureFixtures.hpp` probably already offers a `crc32` taking a pointer and a size. I still need to confirm its name and signature, because I plan to include that header and reuse it rather than write a second CRC table.

The real question is IDAT. I could pull in zlib to deflate the scanlines, but that swaps one library for another. Instead I'll emit a zlib stream made only of stored blocks. The header is 0x78 0x01, and 0x7801 is a multiple of 31, so the check bits are valid. Each block is a one-byte BFINAL flag (stored type, so only bit 0 varies), then LEN and NLEN little-endian, then up to 65535 raw bytes. An Adler-32 trailer goes on the end, big-endian. The files come out larger, but they are tiny test images, and every conforming decoder has to accept stored blocks. I also drop filtering entirely: every row starts with filter type 0.

Edge cases matter in the zlib part. The loop has to run at least once, so an empty image (height 0, no scanline bytes) still gets one final zero-length block. Images whose raw data exceeds 65535 bytes must split, with BFINAL set only on the last block. NLEN is the ones' complement of the truncated size. For the colour chunks, gAMA stores gamma × 100000: 45455 for 2.2 and 100000 for linear, matching the old `45455` and `PNG_FP_1`. The sRGB chunk carries rendering intent 0, perceptual, as before. IHDR keeps colour type 2 with compression, filter and interlace all zero. The 16-bit encoding stays "high byte, then the same byte again", so v becomes v × 257, as the surrounding comment promises.

With libpng gone from this header, `<png.h>` and `<stdexcept>` no longer belong here. Nothing can fail now, so the exception path disappears. The test target's build setup probably links libpng only for this. I'll check whether anything else in the tests still needs it before removing that link.

For tests, the existing ones that decode these fixtures should pass unchanged; that is the main proof the hand-built files match the old ones semantically. I'd also like a direct check. A fixture larger than 65535 scanline bytes would exercise multi-block IDAT, and a zero-height or minimal image would hit the boundary. Both should decode to the original pixels. Every colour-chunk variant at both depths should decode too, so CRCs, the Adler-32 and the gAMA values are all exercised by a real reader.